The screen renderer (start menu, heads-up bar, answer toast, level and final summaries, scrolling guide) paints straight into the SDL window surface. The rest of the game is moving to a model where each frame is described first and a back end then presents it. While this renderer still writes pixels directly, it cannot take part. In particular, the browser build cannot tell its text apart from plain pictures or panels.

All of these screens should describe what they draw into the current frame rather than touch pixels. Layout, positions, colours, the veil and the guide text must look exactly as they do now.

Today the renderer is built with a `std::function<SDL_Surface*()>` named `screen` and calls it wherever it draws. From there it pushes pixels. Rendered text images go through `blit_alpha`, panels go through `draw_panel(SDL_Surface*, ...)`, guide lines go through `draw_text_at(SDL_Surface*, ...)`, and the summary veil is a `blend_layer` of white at alpha 222 over the whole screen. Nothing survives the call except pixels. So a back end that wants to keep text as text, or to lay content blocks over the canvas, has nothing to work with.

The shared helpers are moving to a recording target. `draw_panel`, `draw_text_at`, `draw_button` and `draw_wrapped_text` now take a `Frame&` and emit operations such as `text`, `rounded_fill` and `rounded_outline`. `ChoiceGame::draw` now clears the canvas frame, records into it and calls `present`. This renderer is the last piece that still thinks in surfaces, and it stops compiling once those helper signatures change. So the conversion is forced, not optional.

I keep the same shape as before: the constructor takes a source function, now `std::function<Frame&()>`, and most draw methods fetch the frame once into a local `f`. I could store a `Frame&` directly, but that ties the renderer to one frame object for its whole life. The accessor stays lazy the way `screen` was, so whoever owns the canvas decides what "the current frame" is. I also considered keeping the surface path and adding a parallel recording path, but that means two sets of draw code that must agree pixel for pixel, which is exactly the duplication the shared helpers are meant to avoid. The public member is renamed from `screen` to `frame`, the header includes `render/frame.h`, and its comments should say "recorded into the frame". The code that constructs `UIRenderer` has to hand it a lambda returning the canvas frame; that call site still needs a look.

The mapping needs care. Every `blit_alpha` of a rendered string becomes `f.text(image, x, y)`, not a generic image call, because text is what the browser back end wants to treat specially. Pictures elsewhere go through `f.image`. The veil becomes `frame().layer(Rect{0, 0, W, H}, ...)` with the same colour and alpha. Because recording is ordered, the veil still sits over everything drawn so far and under the summary title and lines that follow it.

The null checks must survive the move. `center_text` still returns a zero-width rect when rendering fails. `draw_feedback` still records its panel but skips the text when there is no image. The right-hand bar lines and the top-bar centre still skip a missing image. The guide still substitutes a single space for a blank line so empty text is never rendered. Positions are unchanged: the menu badge panel inflated by 48 and 26, the bar panel at x 20, y 16, width W − 40, and the text offsets of 44 and 48.

Tests should record a frame and check the operations rather than pixels. `draw_menu` should yield the badge panel before its text at the centred position. `draw_overlay_summary` should emit a full-bounds layer with alpha 222 before the title text. `draw_feedback` with text that cannot be rendered should record a panel and no text. `draw_license` should place its lines at the y values from `license_visible_lines`, with blank lines drawn as a space. Right-aligned bar text should end at W − 44.